A calculation's results grid is already formatted text when it leaves the calculation, and the totals under the grid are worked out by reading that text back: days and interest are parsed out of the cells and then added up. The figures therefore make a round trip through locale-specific strings. The single-amount, instalment and advance calculations should instead hand back their rows as values and total them from those values. Text should be produced only when the rows are shown, under whichever regional settings apply, with every row and total reading exactly as it does today.

Today `CalculateSingleAmount` returns a `CalculationResult` whose `rows` member is a finished `TextGrid`, formatted under the `RegionalSettings` passed in. The totals come from `ComputeResultTotals`, which takes that grid and walks its day and interest cells as strings. The list calculations take the same path. `InstallmentInterest` and `AdvanceInterest` produce their outcome, and `ListCalculationResult` then turns it into a results grid plus totals, which is why the list tests wrap every call in it.

The trouble is that totals which depend on exact grosze, such as rounding up at 5 grosze, rounding negative totals toward the larger tenth, and the tax rounding by the last day of interest, are computed from text that was just printed. Under the point locale the separators change. An interest of 21 750 000,00 carries non-breaking spaces in the cell. The numbers the calculation already had in hand are thrown away and recovered by parsing. I want the calculations to keep the per-row values, add interest and days up as they go in row order, and let a separate totalling step take those two sums along with the kind, principal, last day, settings and regional settings. Turning rows into text then becomes a matter for whoever displays them.

One alternative would be to keep `rows` as text and also carry the numbers beside it. That leaves two copies of the truth that can drift apart. Another would be to keep parsing but harden the parser. Neither gets rid of the round trip, so I would rather render on demand from one source.

For the tests in this file, every comparison against `result.rows` has to go through a fixture helper that renders a result's rows under a given regional setting. That helper should sit in the shared calc fixture beside `RowTexts`, so the list tests can use it too. The point-locale case must render with `kPoint`, not `kComma`, and should still read "9/2/2002|12/15/2002|800.00|105|   12.35 %|28.42". Row counts have to stay the same after rendering. A refused calculation still renders to one row, probably just the header. The unpaid tax case with `paid = 0` renders to four rows, the last three each showing "0,00" as principal and interest. Scalar fields such as `result.principal`, `refusal` and the `totals` strings stay where they are.

The totals tests move from building text grids to feeding sums directly. The existing expectations have to hold: 71, 160 and 34 days with 97,26, 175,34 and 30,27 give "302,90" for tax and "302,87" for statutory and contractual interest. No rows give "0,00" and "0". 0,07 plus 0,08 gives "0,20". -1,04 gives "-1,00". Days of -5 and 3 give "-2". With `Polecony` at 50, the tax interest drops to "0,00". Feeding interest as grosze divided by 100 and adding in row order mirrors how the calculations will add.

Beyond these tests, the window's display code and anything else reading `CalculationResult::rows` still need a look, so that each renders under the regional settings it actually uses. The list tests drop `ListCalculationResult`, since the list calculations then return a `CalculationResult` themselves. What the whole test suite should pin down is that, for the large interest beyond 32 bits of grosze, the rates split across a tax-rate change, the capped contractual rate, and the partial payment split, every rendered row and every total string matches what the text-based path produced before.